RegistrationRequest is only ever sent, yet its JSON encoding is written out by hand: a key-by-key serializer plus a separate encode function repeating the generic writer boilerplate. I want its wire keys declared once, next to the struct, with exactly the same JSON output as today.

Right now the header declares a free toJson for RegistrationRequest and a JsonCoding specialization with its own static encode. Their definitions probably live in the source file and set email_address, serial_number and post_code one by one, then wrap a JsonWriter just as the generic JsonCoding<T> does. The hand-writing exists because that generic specialization is constrained on JsonRecord, which also requires fromJson. A send-only type cannot meet it without a decoder it never uses. Writing a dead fromJson just to satisfy the concept would be worse. Instead I split the encode half out into JsonEncoding<T>, which the JsonRecord specialization inherits. Send-only records can then derive JsonCoding from it directly.

The field table in JsonFields names the keys once, mapping email, serialNumber and postCode. RegistrationRequest has only fixed keys, so I drop its toJson declaration. That relies on JsonFields.h probably supplying a toJson for types with a field table, which I need to confirm, and I need to remove the old definitions from the source file. ContactPreferencesUpdateRequest is different. It also writes each changing channel under its wire key, so it keeps a custom toJson that calls writeFields and then loops over the channels.

A test should encode a populated RegistrationRequest and check that the object has exactly those three keys with the right values, and nothing more.